Today the converter's entry point does almost nothing. It initialises units, prints the name "Kestrum" and the number of arguments, then exits normally. It reads no options, never shows usage, and never checks which output format was asked for. The run should instead print the build label and the argument count, set up default options, and parse the command line. It should refuse bad option combinations with an error exit, show usage when there are no arguments, handle world-file mode, and look up the projection header. This is the front half of a usable tool, ahead of the input and conversion stages.

Right now converterMain ignores argv, calls INITUNITS(1000), writes "Kestrum" and a count of argc minus one, and calls EXITS(kExitNormal). The option parsing, consistency checks, projection lookup and -grid checks now exist in their own units. Nothing calls them yet, so the program can't do a real run. I want the main file to read as a sequence of stages, one function per stretch of the run. startRun covers the banner, the count, defaults, parsing and checks. worldFileStage calls worldFileMode only when wld is set. projectionStage calls lookupProjection and then checkGridOption. runConverter chains the stages and finishes with endRun. converterMain just turns argc/argv into a string vector through commandLineArguments.

One detail matters in the count. The arguments vector excludes the program name, but the message counts it, so I add one. Having no argument means the count is below 2. Usage also has two meanings. With no arguments, printing usage is the answer the user wanted, so the exit is normal. If checkInputFlags sets showUsage after finding zero formats or more than one, it has already printed an error, so the exit must be kExitError. I clear input2dm, the mesh argument, and grid.noData (set to -999.0f) before parsing, so the parser starts from known values.

The input loading and conversion loops don't exist yet. I'll leave a marked seam in runConverter rather than stub them, and let endRun close the run. I still need to confirm that endRun never returns, since runConverter has no return statement after it. If it can return, runConverter needs an explicit return value. Tests should pin down several things. No arguments should print usage and exit normally. Two output formats should print an error and usage and exit with an error. The count line should include the program name. -grid without -asc, -shp or -mif should stop with its error.